The simulator's waits (for the daemon to open and start reading the line, for the daemon to take every byte we sent, and for each output reader to drain what it got) poll their condition at a steady rate for as long as the timeout allows. When nothing happens for seconds, as when nobody has opened the device yet, this keeps scanning processes at full speed for no gain. The waits should poll less often while the thing they watch stays still, and go back to quick polling as soon as it moves, so a stalled wait costs little and a live one still reacts promptly.

Today wait_for_daemon, wait_for_daemon_to_take_all and wait_for_readers each hand a boolean predicate to wait_until along with timeout_ms(). The only thing wait_until learns from a try is whether the condition holds, so it can only poll at one fixed pace. Some of these checks are not cheap. readers_of walks the processes that have the device open, and bytes_read_by and unread_bytes look up per-process state. Repeating all of that at a fixed rate through a wait that may last many seconds, for example while no daemon has started, wastes effort. Slowing wait_until down overall is the wrong fix, because the frame-draining waits need to notice progress quickly.

My plan is a third answer from each check: the condition holds, it does not hold but something moved, or nothing moved. I will add a wait_with_backoff (probably next to wait_until, which still needs a look) that takes a check returning wait_check::holds, changed or unchanged. It lengthens the pause after each unchanged try and drops back to the short pause after a changed one, still capped by the overall timeout. Folding progress into the predicate's result keeps the policy in one place, and each caller only has to say what "movement" means to it. Adding backoff separately to each caller, or giving each its own sleep, would spread that logic around.

Each caller gets a signal that fits. In wait_for_daemon it is the number of openers readers_of returns. The daemon opens the line about a second before it reads, so an open is a hint to poll quickly again. I keep the vector in a local so I count the same list I loop over. In wait_for_daemon_to_take_all it is the daemon's total from bytes_read_by. In wait_for_readers it is unread_bytes on the reader's first fd. The seen values start at 0, -1 and -1. That means the first daemon try counts as changed only if somebody already has the line open, while the first try of the other two always counts as changed. The early exit(1) when the daemon goes away stays in place, before any comparison.

There are edge cases to keep straight. A count of openers misses one process replacing another between two tries, though that only costs a slower poll and never a wrong answer. unread_bytes may return an error value. If it returns the same error every time, that simply reads as unchanged, which is fine. The timeout still comes from timeout_ms, so the comment there should say the polling now backs off.

Tests should pin down three things. A condition that becomes true is still reported true within the timeout. A wait whose watched value never changes still fails at the timeout rather than hanging. After a changed try, the pause goes back to its short starting value. Ideally a test would use a fake check that returns a scripted sequence and record the sleep intervals.